Move analysis does not survive PDN today. Scores, the engine's best move and the inaccuracy, mistake and blunder marks on each move are lost on Save As and Paste. Marks and notes that other programs write, such as "?!", "$2" or "{-0.85 best 23-19}", do not become analysis when read. The analysis should go out in standard PDN and come back exactly, without taking over players' comments and without changing the game file format. Pasting a position should also accept a FEN, a quoted FEN, a FEN tag line or a whole game. When the text holds no position, it should give a clear reason and leave the board as it was.

The PDN tokenizer knows End, Tag, MoveNumber, Move, Result, Comment, Skip and Bad, and has no kind for a NAG. The writer puts out each move's comment in braces and nothing about its Analysis. The fuzz harness checks only that comments read back. A game written from an analysed history therefore carries none of the analysis, and reading another program's annotated game leaves each move's Analysis empty. That is the gap.

For the encoding I could fold the score into the player's comment as text, but then the two could not be separated on the way back. Instead the mark goes out as the PGN NAG for it, $6, $2 or $4, matching TMoveAnalysis's Inaccuracy, Mistake and Blunder values. When Valid is set, the score and best move go in a brace of their own ahead of the player's comment, for example "{-M best 23-19}" or "{+0.10}". On reading, a new Nag token covers "$n" and the marks "!", "?", "!!", "??", "!?" and "?!", whether they stand alone or are glued to the move. Only the three NAGs that say how much a move lost set a Mark; others such as $1 and $14 are dropped. A mark with no score leaves Valid false, which is what a hand-marked "?" should look like.

The tricky part is deciding when a comment is a note. Only the first non-empty comment of a move is tried, and it must start with a token that ParseScoreToken from ScoreText accepts. "best" followed by something IsMoveText accepts becomes BestMove. The remaining words stay the player's. So "{-0.85 best the exchange}" keeps "best the exchange" as the comment. "{12.5 seconds}" and "{1931}" must stay the player's. A "+0.40" in a second comment is not read as a note. An empty "{}" does not use up the first slot. A note wrapped over lines reads as one line of words. A ";" line comment counts as a note too. A player's comment that itself starts like a note, "+1.00 for Red…", is written after the note and must come back untouched, since only the first brace is parsed.

The binary game file has no field for analysis, so SaveToStream must produce the same bytes for an analysed history as for a bare one. I want a test that pins that down rather than assume it. The fuzzer's round trip should also compare Analysis, because Save As and Paste rely on reading back exactly what was written.

Pasting a position needs a reader for clipboard text. It should accept a bare FEN, one with a byte order mark and quotes, a "[FEN …]" tag line with CRLF, or a PDN game. For a game it takes the first game's last position, including the side to move. When the text holds nothing usable, the error should start with "The clipboard holds no position: " and give the reason: that the text is empty (blank, or just ""), that it is neither a FEN position nor a PDN game, or the FEN or PDN reader's own message. In every failure the board must stay exactly as it was.

The tests pin down several things. They check the exact written movetext for forced scores ("-M", "+M13"), zero ("0.00") and a mark with no score. They check a full read-back of Analysis and Comment, and that a second write is identical. They check every reading form listed above with its expected analysis and comment. For pasted positions they check accepted inputs against BoardToFen and each failure's message, with the board left at OPENING_END.